The setup code for Postgres roles repeats the same snippets in several places. The reader and writer role grants each spell out the "NOSUPERUSER only when the setup login is a superuser" rule inline. Several callers also hand-build statement lists from catalogue entries. The rule should live in one place and be used the same way everywhere, so it cannot drift between roles.

Today ReaderRole::grant fills the "superusuario" slot with facts.superuser ? "NOSUPERUSER" : empty. WriterRole::grant repeats that expression word for word. The reason for it is that a login that is no superuser may name only the attributes it can change. That reason is written nowhere, and two copies can drift apart. Its natural home is the facts struct in PgStatements, which already carries the superuser flag. So I am giving that struct a small const accessor, withoutSuperuser(), with the comment on it, and both grants call it.

The same pass adds compose() to PgStatements and switches FunctionLockdown, CompanyRowSecurity and the named-run overload over to it, so each one stops looping over texts() by hand. In this file only the slot fill changes. The behaviour has to stay identical: a test should check that a superuser setup login yields NOSUPERUSER in the reader's statements and a plain login yields an empty slot.